The C++ sources and tests use several formatting styles. Most function bodies open their brace on a separate line, a few one-line functions sit entirely on one line, some statements run well past the width of the others, and wrapped expressions put the operator sometimes at the start of a line and sometimes at the end. This makes reviews noisy and invites arguments about whitespace. I want one consistent style across the library code, the settings tests and the benchmark, reproducible by the project's formatter. Nothing should change in behaviour, output or test expectations.

Right now the settings test file puts the opening brace of every test slot on its own line. That covers defaultsOnEmptyFile, roundTripTwoUsers, killedSaveLeavesOldOrNew, the two SingleInstance tests and main. The same goes for the helpers in the anonymous namespace: version, writeVersion and serialized. One assertion in killedSaveLeavesOldOrNew, the QVERIFY2 that compares the file bytes against the two serialized versions, is a single very long line. The other sources follow the same loose habits, plus their own. The ini code has one-line bodies for sameName and hasKey. The GBK converter has a long ternary in its append call. The benchmark's writeQuotes breaks its concatenation with a leading plus sign.

The cause is simply that no single style is enforced, so each file drifted on its own. Fixing a few spots by hand would leave the drift in place. The better approach is to settle on one set of rules and apply them mechanically to every file at once. That puts the churn in a single pass rather than spreading it across later functional changes. The code already leans toward attached braces in some places, for example the Scene struct, lambdas and control statements. So I'll make function definitions attach their brace too, instead of moving everything the other way.

The rules that follow from this are the same in every file. Function and constructor braces attach to the signature. Short functions are no longer collapsed onto one line. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis. Binary operators stay at the end of the broken line. In the test file this means re-bracing each slot and helper and wrapping the QVERIFY2 after its condition, so the qPrintable message goes on the next line. The other files get the same treatment. One example is readUserSettings, whose signature is too long and will break before the pickCode parameter.

I need to check that nothing semantic moves. The Chinese key and value literals such as 账户一, 开始行 and 皮肤 must stay byte-for-byte identical. The file encoding must not be touched, since these strings are compared against GBK-round-tripped data. Wrapping inside a macro argument like QVERIFY2 is harmless, because the preprocessor joins the tokens anyway. The comments above helpers, such as the one about fifty users' sections and the one about the test binary doubling as the second copy, should stay attached to the code they describe. The main function's long argc/argv condition may or may not get wrapped depending on the width limit. I'll let the tool decide rather than adjust it by hand.

Because the change is purely cosmetic, no code outside formatting should change. Headers and any remaining sources probably need the same pass so the style is uniform everywhere, and those still need a look. If the build or CI runs a format check, it should be pointed at the same rules. Otherwise the next edit will drift again.

No new test is needed. The existing suite has to pass unchanged, including the round-trip, the killed-save and the single-instance hand-over tests. That is the proof that reformatting did not alter behaviour. The benchmark should still build and run, since its Scene and writeQuotes were only re-laid out. It is also worth running the formatter a second time and confirming it produces no further edits, so the result is stable.